Loading a compiled module from the cache folder trusts too much. A file there may have been written by anyone with access to that folder, or left behind under another module's name, and its payload digest proves nothing since anyone can compute it. Today such a file runs if its counts, indices and branch targets are merely in range. A stored file should be held to the same standard as the module bytes themselves. It should be accepted only if it was made from the exact module bytes the caller holds, and only if its module rules and code are what the translator itself would produce.

Right now `deserialize_module` reads the header (magic, version, compatibility bytes, a 32-byte source field, the payload length and digest) and then the body. It never compares the source field with anything. `read_module` then range-checks indices, and `check_code` walks each function. It checks that every operation is known, that its operands are in range, that branches land on instruction starts of the same function, that the last operation does not fall through, and that plain backward branches only reach loop headers. That is enough to stop a wild jump. It is not enough to stop code that the interpreter would misread, because the interpreter assumes the translator's invariants.

The first gap is identity. The cache file name carries the key, but a file can be renamed or copied. So `deserialize_module` needs the caller's digest, and it should refuse when the header's source field differs. Both sides must build that field the same way: the first 32 bytes, zero-padded. I'll move that into one helper, `source_field`, and use it from `wrap_serialized_payload` and the loader. `read_compiled` in the runner takes only the engine and the bytes, so it has to take the `ModuleKey` too and pass the key bytes. Every other caller of `deserialize_module` still needs a look, since the signature changes.

The second gap is the code itself. I want `check_code` to accept only what the translator leaves behind. Code must start at the first function's entry, and if there are no functions there must be no code. Otherwise words before function 0 are never checked as instructions. Every function and every `LoopEntry` must cost nonzero fuel. Otherwise a loop passes its header without spending anything, and the fuel limit never ends it. Calls must fit: base plus the larger of the callee's parameter and result counts must stay within the frame. The same goes for `CallImport` and `CallIndirect`, and the latter only through funcref tables. `GlobalSet` needs a mutable global. `TableCopy` and `TableInit` need matching element types. `MemoryInit` and `DataDrop` need a data count. `Return` needs at most one result, `Return1` exactly one, and `ReturnN` an operand equal to the function's result count. I won't type slot contents: the interpreter already checks a reference before calling through it, and full typing would mean rerunning the translator.

Doing a full revalidation by recompiling from source would defeat the cache. These operand rules are cheap and local, one switch after the range check, so I'd rather add them there. I'll also hoist the `targets` vector out of the per-function loop and clear it, so its capacity is reused.

Module-level rules need the same treatment. Table element types, imported or defined, and element segment types must be reference types. A present data count must equal the number of data segments. Everything else the translator enforces, such as constant expression types, limits, exports and the start function, should come from one `check_module_rules` call before `check_code`. I still have to make sure that function matches what the translator does and is exposed where `read_module` can call it.

Tests should cover these cases. A file whose source field differs from the given digest is refused, even with a valid payload digest. Each rule needs a tampered payload that is rejected: zero fuel on a function or loop header, words before function 0, a call overrunning the frame, call_indirect on an externref table, setting an immutable global, mismatched table copy, memory.init without data count, a wrong return arity, a value-typed table, and a data count mismatch. A normal round trip must still load.